The acceptance rule and the line that names the skipped stability checks both read their options straight from the global model. The only way to ask "which rule accepts this design under these options?" is to change the global model first, which is awkward for the rule table test and for the run steps. I want these decisions made from the model's options as passed in. Separately, when a run is refused because the model exceeds the design-check library's numbers, the reason stays in the language that was loaded at refusal time. It should be retrievable in whichever language is loaded when it is asked for.

Today `AcceptanceRule(flags)` starts by fetching `Model()` and reads `RunDesign`, `CheckOverallStability`, `CheckLocalStability` and `CheckDisplacements` from it. Partway through, it calls `DisplacementLimitApplies`, which fetches `Model()` again for the same options and for `AllowedDriftX`/`AllowedDriftY`. `UncheckedStabilityLine()` does the same for the two stability flags. So every decision about acceptance is welded to the global model. The rule table test has to write into `Model()` row by row, and `Run()` can't hand the step functions the model it is working on.

I'll gather the options a design pass needs into one small value, `DesignChecks`: capacity (`RunDesign`), overall, local, displacements, and the two drift limits. `DesignChecksOf(const TModel&)` builds it, and `LimitApplies(horizontal)` carries the logic that now lives in `DisplacementLimitApplies`. That logic is unchanged: false without the capacity check, true with CV, otherwise true when a stability check is on and that direction's limit is above zero.

`AcceptanceRule` and `UncheckedStabilityLine` then take the checks as an argument. I prefer this to passing a `TModel&` into each of them. The rule only needs these six fields, and a plain struct lets a test state a row of the table without building a model. `DisplacementLimitApplies` stays for existing callers as a one-line wrapper over the global model, so nothing that still calls it changes meaning. The header needs a forward declaration of `TModel`, because `DesignChecksOf` names it and the header probably shouldn't pull in the model definition.

The same direction applies to the run: `Run()` passes `Model()` explicitly into `RunAnalysisStep`, `RemoveOlderDesignFiles` and `RunConnectionStep`. Their signatures and bodies in the step files have to follow. Internally, `EndAnalysisLines` takes the model as a parameter. The callers of `AcceptanceRule` and `UncheckedStabilityLine` probably sit in the analysis step and must now build the checks, presumably once from the model they were handed. `CancelRequested` goes. I believe nothing uses it any more, but I'll grep before removing it.

For the refusal, the analysis step's refusal for library numbers sets `refusalReason` from `excess.Said()` and also keeps the `LibraryLimitExcess` itself on the state. `RefusalReasonSaid()` then re-says the kept excess when there is one, so the text comes from the currently loaded language table. Otherwise it falls back to the stored `refusalReason`. `RefusalReason()` stays as the text fixed at refusal time, which is what the log line shows. The test loads English after the refusal and expects the full English sentence naming 32767 and the first joint number beyond it. It then reloads Vietnamese so later tests aren't affected.

On edge cases: capacity off must still give rule 0 and never apply a limit. With only CV, rule 2 needs both directions' flags. With a stability check, no CV and a zero limit in one direction, that direction's flag is ignored. The rule table test should pin exactly these cases through `DesignChecks` (or through `DesignChecksOf` of a model carrying the row's values), and `UncheckedStabilityLine` should give the empty string only when both stability checks are on. For the 32760 case, the reason names 32768, the first number the division creates. The refused run still writes no ".vel", ".s2k" or ".tat".